CSV import takes its fast whole-line path only when a line is pure ASCII. Lines of valid UTF-8, such as accented names or euro signs, fall back to the slower field-by-field path. Those lines should import just as fast, and the stored cells must stay the same as before.

Today the reader gates its shortcut on parser.LineAscii(). If any byte of a line is non-ASCII, every field goes through per-field conversion, even when the encoding is UTF-8 and the bytes would come out unchanged. The reader needs the line's raw bytes, without the line break, so it can ask converter.IsUnchanged about the whole line once. The parser does not keep these today. I'll add a FLineStart pointer and a LineText() accessor that returns the span from FLineStart to FPos. It stays valid for as long as the fields do. I prefer this to joining the fields again, because quoting and doubled quotes would make a rejoined line differ from the bytes as read. I still need to check where TakeLine sets FLineStart, and that FPos sits before the line break at that point.

Edge case: UTF-8 with a byte-order mark drops a mark at the start of a field, so a valid line holding 0xEF may still not read unchanged. The reader should treat such a line as not unchanged. Making IsValidUtf8 fast over ASCII runs helps too. Tests should pin down that LineText equals the line exactly, and that a short last chunk never takes bytes left in the buffer from the earlier chunk.